Some table-list tests check dialogs from inside timer callbacks that answer those dialogs. When one of those checks fails, only the callback returns. The dialog is then left open, the modal call never comes back, and the test hangs instead of reporting a clear failure. This covers the server window being visible and modal, and the change-options dialog offering one unchecked rename with both allow boxes off. I want those checks to fail cleanly in the test body, with the dialog still answered, so a regression shows up as a readable failure rather than a stuck run.

Today `answerServerWindow` queues a zero-delay timer. Its lambda grabs `w_->hub.dbServer()`, runs QVERIFY that the window is visible and modal, and only then fills the boxes and clicks `cmdCreateTable`. The change-SQL test works the same way. Its lambda finds the active `frmChangeOptions`, checks the rename list's count, text and check state, and checks both allow boxes, all with QVERIFY and QCOMPARE. Only after that does it tick the rename, click `chkAllowDataLoss` and press Ok. QVERIFY and QCOMPARE work by returning from the enclosing function. Inside a lambda they return from the lambda, not from the test slot. So a failed check records a failure, but the code that closes the dialog never runs. The dialog keeps its modal loop spinning and `trigger` never returns, so the test hangs or times out instead of failing.

My fix is to have each lambda always do its answering work and only record what it saw. For the server window I store whether it was visible and modal in a member, `serverModal_`, next to the existing `serverButton_`. The test then runs QVERIFY on that member after `trigger(tables(), "mnuMakeTable")` returns. For the options dialog I capture a QStringList by reference. For each rename row I append its text, plus "+" if it was already checked, and then check it. I record the two boxes the same way by object name, but do not check them. After `trigger(tables(), "mnuMakeChangeSQL")` one QCOMPARE checks the whole list against the one unchecked rename and both boxes unchecked. A single list comparison also gives a readable message when the dialog shows something unexpected. Separate assertions would stop at the first mismatch. I also considered wrapping the asserts so they close the dialog before returning, but that spreads cleanup through every check. Recording and asserting afterwards is simpler.

Some edge cases follow. The lambda now answers whatever it finds. If more renames show up, they all get checked and the dialog still closes, and the comparison then reports the extra rows. If the server window is not modal, the boxes are still filled and the button clicked, so the flow finishes and `serverModal_` fails afterwards. `serverModal_` starts false, so if the lambda never runs, the check fails rather than passing by accident. The capture of `offered` by reference is fine because the lambda runs during `trigger`, while the local is still alive.

I am dropping the null check on the `frmChangeOptions` cast. A failed QVERIFY there would have hung the test just the same. What `child` does with a missing dialog still needs a look. If no modal dialog is active, that path may crash rather than fail cleanly, so it is worth checking that `child` reports a clear error.

Only the make-table test calls `answerServerWindow` with the new check in place. Any other caller would probably want the same QVERIFY on `serverModal_` after its trigger, and I should review them. After the change, the tests should pin down three things: the server window is modal when it is answered, the options dialog offers exactly one rename for `beta`'s `id` to `ident` unchecked, and both allow boxes start unchecked. The existing message and batch checks stay as they are.